The main window's test-facing interface still uses the old designer-style names. The window class is TForm1, and toolbar buttons are fetched by bare numbers: Button(14) is help, Button(5) is undo, Button(27) is export. Other accessors and handlers also carry generated names such as Panel2, Image1 and SpeedButton2Click. A test that reads Button(14) says nothing about which command it presses, and one wrong number silently tests the wrong button. The tests, including the help tests, should name the window and its commands by meaning so each test states its intent.

Right now every help test starts the harness, gets back a zw::TForm1 reference and calls Button(14)->click() to trigger help. The other suites do the same with other integers. The startup tests check that Button(5) and Button(6) are disabled and Button(12) and Button(13) are enabled. The export tests find the export button as Button(27) and place it using Button(25) and Button(26). The number is the only link to a command. That is fragile and hard to read: nothing ties 14 to help except memory and the objectName the button carries, and in the export test that objectName is still "SpeedButton27".

The cause is that the window's public API kept the generated form's vocabulary. I want one rename that runs through the window and every test that drives it. The class becomes zw::MainWindow. Buttons are looked up by a zw::CommandId enumerator: Help, Undo, Redo, ZoomIn, ZoomOut, Export, SavePicture, ProblemsPanel, ImportTemplate and so on. Accessors and handlers get names that describe them, such as HoverPanelWidget, CanvasWidget, OpenProject and SaveProject. The table-dialog callback currently returns the magic 1 and should return a named result, TableDialogResult::Add.

I could add named integer constants next to the old Button(int), but that leaves the raw-int overload open and lets a stray number compile. A scoped enum as the only parameter type makes the compiler reject bare integers, so no test can quietly fall back to a number. I also don't want to rename the buttons' object names. The export test pins objectName "SpeedButton27", and anything that looks buttons up by that string should keep working, so the enum must map onto the existing buttons rather than renumber them. I still need to check how Button resolves an id internally. It probably indexes the same table, and then the enum values must match the old numbers exactly.

For the help tests the change is mechanical. Each Start call now binds a zw::MainWindow&, and each Button(14) becomes Button(zw::CommandId::Help). The behaviour they pin stays the same. The desktop opener is asked first. The read-only HelpWindow appears only when the opener fails, and clicking help again reuses that same window. A missing file gives one error naming the native path. The English interface opens the English help file, and switching back to Russian opens the Russian one again. An installed program finds its help in the data folder. The help-window accessors Help(), Text() and CloseButton() keep their names, so only the window type and the button lookup change here.

Beyond this file, the startup, import, save and export suites all need the same rename. The harness's Start has to return MainWindow&. The dialog host's table callback signature has to switch to the enum result. Any production code that called TForm1 members by their old names needs to follow. While touching the import helper I'll also split its one-line for loops onto two lines, purely for layout.

As for tests, the existing ones already pin what matters once renamed. Help is wired to the help command, undo and redo start disabled, the export button sits directly after the save-picture button and before the problems-panel button, and import uses the import-template command. If the help or export value pointed at the wrong button, these assertions would fail, and that is the check I want on the mapping.